Some lines in the benchmark source are longer than the project's line limit: the file name built in fillFolder, and the peak-resident-set printf in benchCompile. Other sources are being rewrapped the same way. These lines should be wrapped to fit the limit without changing behaviour, so that the project-wide formatting check passes and reviews stay readable.

Two statements in this benchmark overrun the column limit. In fillFolder, the QFile constructor joins the folder to a QStringLiteral pattern chained through two arg calls, all on one line. In benchCompile, the std::printf call that reports peak resident set keeps its format string and its long QStringLiteral(...).arg(totalMiB).toUtf8().constData() argument on the same line. Neither is a logic problem. They are just what the formatter flags. The same reflow is happening across the command-line parser, the dialog, and the tests, so this file has to follow the same rules.

I only break lines at the points the formatter chooses. For QFile, I break after the + so the whole string expression sits on its own continuation line. For printf, I put the format string alone and move the long argument to the next line, aligned with the open parenthesis. I do not pull the string into a local variable, because that would change the code, not only its layout. Tokens and evaluation order stay exactly as they are, so the benchmark output should be byte-identical. The test to pin down is that the formatting check comes back clean and the build still compiles.